The period tests build their closed-sale records with a helper private to that test file. The year-end summary tests need the same kind of record, and copying the helper would let the two drift apart. Keep one shared way to build a closed sale so both suites stay consistent, without changing what the period tests check.

Today the period test file defines closedSale in its anonymous namespace. It starts from test::withSeller, fixes the sale date at "01021993", and sets the closing date and list-or-sell side. It sets the sale price to twenty times the gross, then the gross commission and the net to agent. The year summary tests will want sales closed in different months, built exactly the same way. Copying the body would duplicate the fixed sale date and price rule in two places. So I move the helper into the shared test namespace next to withSeller, keeping its signature and field values the same. A using-declaration then lets every unqualified call here stay as it is. If the shared version changed any default, the period expectations would quietly shift, so I keep them identical.

While I am in the file, I rewrap the bad-period argument list to match the project formatting. It still holds the same six argument strings. No behaviour changes. The existing period tests must still pass untouched, which shows the shared helper builds the same records. The new summary tests will be the second user.